At a terminal started without --open-with, HelpKestrion and TutorialKestrion do nothing visible. Nothing says where the document is. Nothing says whether the file is missing or whether the viewer program failed to start. Each command should always tell the user something, in both English and Russian: where the document lies, that it does not exist and which registry values to check, or why it could not be opened.

Today both commands build the path to the help or tutorial file under InstallFolder(). For help, this happens unless the registry names a help file. They then call host::sys::openForUser and throw away what it reports. At a terminal with no program to open documents, that call probably only records the request, so the user sees nothing. A wrong DirInstall or FileHelp, or a failed program start, is just as silent. I'll add three two-language messages next to the other command texts here. The first covers the recorded case and gives the path, plus how to get the file opened with --open-with. The second covers a missing file and points to DirInstall and FileHelp. The third covers a failed start and carries both the path and the reason.

A small OpenDocument helper in the commands file will check is_regular_file first, using an error_code so it cannot throw. It then switches on the open result and fills in the why string. I am not printing these messages in each command separately, so the two commands stay alike. A terminal session test should run both commands without --open-with and expect "The document is <path>. No program is set to open it" for Help.md and for Tutorial.md.